Several config dialogs fill their combo lists with the same code. Each one converts a Shift-JIS label to UTF-16 and sends CB_INSERTSTRING at a fixed index, so that the list's sort style cannot reorder the items and an item's index stays equal to the stored value. The "Other" page does this for its screenshot format list. This repeated code should be shared so the dialogs behave the same way and stay consistent.

Today CDlgOther::OnInitDialog gets the IDC_SCREENSHOTFORMAT window. For each of the entries in kScreenshotFormats ("JPEG", "PNG", "BMP") it converts the name with SjisToUtf16 and sends CB_INSERTSTRING at position i. Inserting at an explicit position is the point: the list's sort style never moves the items, so index equals stored value. The pad-config and input-assign dialogs run the same loop body. They also repeat the clamping of out-of-range values to -1 and the "keep the stored value when nothing is selected" rule. I'm moving the insertion into a shared InsertComboItem(dialog, id, index, text) in ui/ComboBox.h. The pad and input dialogs also get SelectionForValue and ValueFromSelection.

I keep the explicit-index insert rather than switching to CB_ADDSTRING. An added string would be sorted, and then "ボタン10" and friends would break the index-to-value mapping. This page has no clamping logic, so it only needs the insert helper. The TextCodec include goes, and the comment shrinks to "Index = stored value." because the helper now carries the reason for fixed positions. A test should check that after init, item i reads back as kScreenshotFormats[i] for all three entries, in that order.